The fuzz harness for the producer side of the pipe only ever drives records through the direct enqueue path. The hold (delay) path, where a record is parked in a side buffer and released later once it falls due, gets no coverage. Bugs in that path would go unnoticed: hold buffer offsets running past their limit, records stuck in the hold buffer forever, or hold counters that don't add up. I want the harness to exercise holding and later release, and to check that bounds, draining and counters stay consistent.

Right now the fuzz loop attaches a session, points the pipe at a static queue buffer, and on each iteration advances fake_now, runs the reorder slot, and calls enqueue(p). Afterwards it checks that prod_tail leaves room for queue_max_record or has wrapped to zero, then publishes tail and head. Nothing ever sets hold_buf or hold_limit, so when a fuzzed input asks for a hold (cur_hold nonzero), that path is either unreachable or runs against an unconfigured buffer.

I'll add a second static buffer next to the queue, allocated once like the others so allocation cost isn't paid per input. Its size is hold_bytes, set to 64 KiB. I'll set hold_limit to hold_bytes minus hold_reserve, which probably leaves headroom so a record written near the limit still fits. In the loop I'll branch: if cur_hold is set, call hold_put, otherwise enqueue. After either one I'll assert that hold_tail and hold_head are both strictly below hold_limit. That assertion is the main guard on the hold ring's bookkeeping.

Covering entry alone isn't enough, because a bug can also leave records stranded. After the loop I'll jump fake_now ahead by 2^40 so every held record is due, refresh prod_now, and call hold_take repeatedly with hold_ready forced to 1. Each release goes through enqueue, so after each one I re-check the queue tail invariant and republish head and tail, the same as in the main loop. I'll cap the drain at 8 iterations instead of looping until empty, so a bug that never clears hold_first can't hang the fuzzer. The check that follows, hold_first == 0, then turns that bug into a reported failure. This probably assumes hold_take releases everything due in each call, and that is worth confirming.

Last, a counter sanity check on the producer stats: hold_pkts must not exceed pkts plus drop_pkts, since every held packet should end up either delivered or dropped. The ASAN unpoisoning at the end stays as it is. The pipe_state and helper declarations these names come from need a look to confirm the fields and functions exist with the expected semantics.